Several lines in the TreeView tests run well past the project's line-length limit. These are the table-driven case entries in the sorting/orphans/cycles test and the hierarchy setups in the edit-hooks and mutual-expansion tests. The formatter flags them, and they are hard to read and review side by side. I want these lines wrapped to fit the limit, in the style the formatter would produce, with no change to what any test builds or asserts. Keeping the file formatter-clean stops unrelated reformat noise from showing up in future edits to these tests.

The sorting test holds a table of cases. Each case has a label, a QList of Node rows given as key/parent/label triples, and an expected tree string such as u"全部(1 10 2)"_s. Most entries fit the limit. Two do not: "text order of keys" sits entirely on one long line, and "children under parents" puts the label and all four rows on one line with the expected string on the next. The edit-hooks and mutual-expansion tests each build their data with a single hierarchy(...) call. That call passes four triples inline, which pushes the line past the limit. Nothing here is wrong in behaviour. It is purely layout.

I'll wrap each case that is too long so the label, the row list and the expected string each sit on their own line. That matches the layout "children under parents" already half uses, where the expected string has its own line. For the two hierarchy calls, I break after the opening parenthesis and put the whole brace list on one indented continuation line. That is how the formatter handles a single over-long argument. I could instead split the row list one triple per line. But the formatter would probably fold that back, and then it would flag the file again. The goal is output that survives a formatter run unchanged.

The cases that already fit, "missing parent" and "cycle", stay on one line each. Reflowing them too would only add churn. Every token has to carry over exactly, including each key, parent, label and expected string. That matters most for the order of the rows in "text order of keys" and "children under parents", because those cases check that the tree sorts by key as text, giving 1 10 2 and 10 before 11. Putting the rows in order would quietly weaken what the test proves. The UTF-8 root label in the expected strings must also come through byte-identical.

No other file needs to change for this. No new test is needed either, since the existing expectations stay the same. The check is that the suite still builds and passes exactly as before. A formatter run over the file should then leave it untouched, which confirms the new wrapping matches the configured style.